The PIT/BR attachment (version 7, filed with a PIT-36 for 2023) is missing from the set of forms this file checks. Its saving round trip therefore goes unexercised, and a regression in it would slip through. It should be covered the same way as PIT/MIT and the other attachments.

This file keeps a table in Formy(). Each entry names an attachment, its parent return, the parent's variant, the year, the attachment code, its version, and a writer built with ZapiszZal<T>(). Some entries also carry a list of numbered fields. PIT/MIT (2) under PIT-36 variant 31 for 2023 is the last entry. PIT/BR exists as a model, but nothing here saves it through its custom class, so I add an entry for "PIT/BR (7)" under PIT-36 "31", 2023, using ZapiszZal<TCustPitBR>(), and include custPitBR.h.

I give the entry no field-number list. I assume the table's type accepts a missing list, but I still need to confirm that. The companion suite checks the BR checkboxes by control name, so the numbered fields are probably not needed here. The test should pin down that the generic writer saves a TCustPitBR without errors. The other suites, which gain BR and DS writers and XML fixtures, change alongside this one.